The logind sleep monitor handles its own D-Bus connection. When given a bus address it makes up a unique connection name and disconnects that connection in its destructor. With no address it falls back to the system bus. Other parts of the code need the same kind of bus handling, so this should live in one shared place, with the monitor's behaviour unchanged.

Right now `LogindSleepMonitor` stores a `m_connectionName`. The constructor builds it from a static atomic counter as "kivo-sleep-N" and calls `connectToBus` with it when a `busAddress` is given. A local `connectionNamed` helper turns the name back into a connection, using the system bus when the name is empty. The destructor calls `disconnectFromBus` only when the name is non-empty. This naming, connecting and cleanup probably appears wherever code talks to a private test bus or a real one. I'll put it behind `BusConnection`: the header includes it, the member becomes `m_bus`, and it is built from `BusConnection::Bus::system` plus the address. `holdSleep` and the constructor then call `m_bus.get()`.

Ordering matters here. `releaseSleep()` still runs in the destructor body. The `m_bus` member is destroyed only after that, so the bus connection is still up at that point. The other members stay as they are. Tests should check two things. First, that PrepareForSleep still arrives over the address given. Second, that the shared mock bus fixture works in place of the old logind-specific one.